Today, when track power goes off or an emergency stop happens at a Lenz or ECoS command station, the program does not notice. A running sequence keeps sending commands as if nothing had happened. The program should learn the track state from each station, and a run should halt when the driving station reports that driving is blocked.

In this register, the Lenz row builds LenzTreiber from only the run context and the serial output. So the LZ100's broadcasts about track power and emergency stop have nowhere to go. The ECoS row casts the row's own EcosVerbindung and hands it to EcosTreiber, and nothing reads the track state out of the replies either. The Zentralenanschluss now carries a melder, which is the per-station Gleismelder that Ablauf hands out. Each driver factory has to wire it in.

For Lenz, the simplest route is to pass a.melder to the constructor. The driver's hearer then parses the incoming bytes. For ECoS, the track state comes out of the link's reply stream, not the driver. So I give the link the melder through setzeGleismelder instead of threading it through EcosTreiber. The comment should say the link reports it itself. I take &a.melder, so the melder must outlive the link. That probably holds because Ablauf owns its melders, but it is worth a check. A test should confirm that a power-off report from the driving station stops a run.